Building a path pattern from text, as Query.create and Query.match do for every call from Python, costs more allocations than it needs. The pattern text is copied even when there is no surrounding white space to trim. Vectors also grow one element at a time. Parsing should produce the same patterns and the same errors, with less overhead.

Today `PathPattern::create` always builds a fresh `std::string` from `utils::trim_white_space(text)`, even when nothing was trimmed. `parse_path` then pushes nodes and edges into vectors with no reserved space. Trimming only removes characters at the ends, so a trimmed view with the same size as `text` means it is unchanged. In that common case I can move `text` straight into `parse_path` and copy only when white space was actually cut. The tokenizer is being changed in the same effort to hand back `string_view` tokens that point into the pattern. That is fine here because `parse_path` owns `pattern` by value and uses the tokens only within its own scope. I still need to check that `parse_node_pattern` and the edge parser copy whatever they keep, rather than holding the view.

Tokens alternate node, edge, node, so a well-formed path of n nodes has 2n−1 tokens. That makes `tokens.size() / 2 + 1` nodes and `tokens.size() / 2` edges exact; malformed input, such as several nodes in a row, can over-reserve or under-reserve. Tests should check that patterns with and without surrounding white space parse identically, and that the "path pattern - new" and "path pattern - parse" error contexts are unchanged.